When the display is named but not answering yet, the game skips the welcome dialog. This happens when an X server is still starting, or is briefly refusing clients while it resets. Video comes up on a driver without a screen, so the dialog is treated as unshowable and play starts at once. A moment later the game window opens straight into the main menu, and the player is never asked. A named display should get a short grace period before the game gives up on it.

Today StartVideo makes exactly one attempt. It sets the render hints and initializes the video subsystem. If DriverHasNoScreen says SDL settled on "offscreen", "dummy" or no driver, it fills why with the DISPLAY/WAYLAND_DISPLAY message, quits the video subsystem and returns false. That is correct when there really is no display. But a display that is named and merely slow to answer gets the same verdict, and the welcome dialog, started in that window of time, loses it. The fix belongs here rather than in the dialog code, since every caller goes through StartVideo and the started flag.

I'll move the single attempt into a helper, TryStartVideo, and have StartVideo retry it every 50 ms for up to 3000 ms. The retries only happen when DISPLAY or WAYLAND_DISPLAY is set to something non-empty and SDL_VIDEODRIVER is not set. If the user forced a driver, or no display is named at all, the deadline is now, and there is a single try, or a second one after 50 ms if the first ends within the same millisecond. The deadline check uses SDL_TICKS_PASSED so that tick wraparound is handled. Because the failure path inside the attempt quits the subsystem, each retry starts clean; setting the hints again is harmless. why keeps the last failure's text, and started is set only on success.

Tests should pin four things. A display that comes up within the grace period gives success. A forced SDL_VIDEODRIVER=dummy fails at once. An unset or empty DISPLAY fails at once. A dead named display fails after roughly three seconds, not sooner and not indefinitely.